Enqueuing songs into the running media player puts them in the wrong place. Today each song is handed to the player's MPRIS track list as going "after NoTrack". The standard reads that as the start of the list, so queued songs land in front of what is already playing or waiting. Enqueuing several songs, or enqueuing more than once, should append them at the end of the list, in the order they were given. Players that can open a document over the bus should also be reachable.

Right now addTrack always calls AddTrack with the NoTrack path as the "after" argument. The file's own comment claims this appends at the end. The MPRIS standard says the opposite: "after NoTrack" means the start of the list. So every enqueue pushes songs to the front, and a batch of songs ends up reversed relative to each other. I can't fix this with a better constant, because the end of a list has no fixed marker. To append, I need to know the id of the last track.

So I'm adding a tracks() query that reads the TrackList's Tracks property. It returns std::nullopt when the reply is missing or isn't an array, so callers can tell "couldn't read" apart from "empty list". The ids are converted to plain strings, which keeps bus types out of the caller, the same way the metadata handling already does. addTrack then takes an afterTrack argument. The caller passes the current last id, or NoTrack when the list is empty. Placement becomes the caller's decision, so the NoTrack constant can go from here. The caller, probably the WAIPC enqueue code, has to read the list before each insert, or after each one, so that consecutive songs chain in order. I'm also adding openUri on the Player interface for players that accept documents that way. The interface header and any other implementations need the new signatures too.

The fake service has to model the list honestly for the tests to mean anything. It needs a Tracks property, and it must insert after the given id, with NoTrack going to position 0, matching the standard. The test should enqueue two songs, then a third, and check that the player's URIs come out as a, b, c, and that nothing is added when there's no track list.